The JPEG decoding and metadata-copying code is being reworked, and the test fixtures cannot yet build the inputs it needs. Tests can only make JPEGs with TurboJPEG's named subsampling layouts, and they cannot build files that carry a maker note, a chosen EXIF thumbnail, Photoshop/IPTC resources, extra marker segments or an EXIF entry of an unknown type. They also cannot read IPTC, XMP or ICC data back from the result. The fixtures should cover all of this, so the new behaviour can be pinned by tests before it ships.

Today the fixtures make JPEGs through `Jpeg`, which only takes an image and a quality. The header says TurboJPEG has no name for layouts such as 3x1 or 4x2, so those files cannot be made that way. `ExifFields` has a single `thumbnail` flag, and it always embeds the same `Gradient(16, 12)` thumbnail at quality 80. There is no way to set a maker note. Reading back is `ReadExifKeys(path)`, which takes a file path and returns only EXIF. The TIFF helpers only write little-endian values through `Put16` and `Put32`.

The engine is moving to a direct libjpeg decoder with a scan limit, and EXIF handling now keeps only the Image, Photo, Iop and GPSInfo groups. Thumbnails and maker-note folders are left behind. Each of those paths needs an input that exercises it. For unusual sampling I call libjpeg's compress interface myself instead of extending `Jpeg`. I convert to RGB888, call `jpeg_set_defaults`, fix the quality at 95, set `h_samp_factor` and `v_samp_factor` per component, and optionally call `jpeg_simple_progression` so the decoder also sees a multi-scan file. `jpeg_mem_dest` hands back a malloc'd buffer, which I copy into a QByteArray and free with `std::free`. `jpeglib.h` needs `<cstdio>` included ahead of it. I keep libjpeg's default error manager, because a fixture that fails to encode is a broken test anyway.

Some tests need to place raw segments ahead of the image data, such as APP13 holding Photoshop resources. I insert them right after SOI, or after the JFIF APP0 segment when bytes 2–3 are FF E0. That keeps the JFIF header first. The APP0 length is big-endian and counts its own two bytes, so the insertion point is 2 + 2 + length.

For EXIF I add a raw `makerNote`, written as an `Exiv2::DataValue`, and a `thumbnailJpeg` that replaces the default thumbnail. Either `thumbnail` or a non-empty `thumbnailJpeg` turns on embedding, so existing callers behave as before. For the unknown-type case I hand-build a TIFF with three IFD0 entries: Make as ASCII at offset 68, Software with type 0 and a filler value, and the EXIF pointer at 50. The EXIF folder holds one DateTimeOriginal entry pointing at 76. The offset arithmetic is easy to get wrong, so I state it in a comment: 8 + 2 + 36 + 4 = 50, then 50 + 2 + 12 + 4 = 68, with "Lumicam" padded to 8 bytes so the 20-byte date starts at 76.

For IPTC I let Exiv2 build the 8BIM IPTC resource through `Photoshop::setIptcIrb`. That resource holds the caption, one keyword dataset per keyword, and an optional object preview (2:202). An optional Photoshop thumbnail resource (0x040C) goes after it. That resource has an empty, even-padded name, a big-endian size (hence the new `Put32BigEndian`), and a pad byte when the data length is odd. Reading back works from bytes rather than a path and collects EXIF, IPTC and XMP keys into one map. Repeated IPTC keys such as keywords are joined with commas instead of overwriting each other. It also returns the ICC profile when Exiv2 finds one.

The tests should pin down several things. Every sampling layout, progressive or not, decodes to the right size and close to the source colours. Maker notes and both kinds of thumbnail, plus the IPTC preview, are probably meant to be dropped, while caption, keywords, XMP and the ICC profile survive; I still need to check the engine's intended behaviour for each. Make and DateTimeOriginal should still be read when a type-0 entry sits between them.